The Qt tray shell and the recording shell in test support implement the notification-area interface from the `syslib` library: its `NotifyShell`, `NOTIFYICONDATA`, flag and message constants, and the per-thread shell setter. That ties a platform component to a library layer. The shell interface and its data types belong to the platform UI layer. There they sit alongside handles like `HWND`, so platform code and tests no longer reach into `syslib` for them.

Today `TrayShell` derives from `syslib::NotifyShell`, takes `syslib::NOTIFYICONDATA` in `NotifyIcon` and `Apply`, and includes `syslib/shellnotify.h`. Its source also reaches into `syslib/winhook.h` for `IconBytes`, the NIF and NIM constants, the `WM_` mouse messages, and `SetThreadNotifyShell`. `syslib` keeps the thread's shell pointer in its own `Tables`, and its `Shell_NotifyIcon` both dispatches to that shell and sets the last error. That last-error policy (1400 with no shell, 87 on refusal) is a `syslib` concern. The dispatch itself is not.

I will make `platform::ui` own the shell interface, the icon-data struct and constants, and the thread-shell registration and dispatch. The Qt shell and `RecordingShell` can then just swap namespaces, using the `pu` alias already present in the source file. Inside `syslib`, the shell pointer leaves `Tables`. A small local `Notify` wraps `pu::Shell_NotifyIcon` and keeps the last-error codes. It picks 1400 when `pu::ThreadNotifyShell()` is null and 87 otherwise. I don't want to keep forwarding aliases in `syslib`, because that would leave two names for one thing.

`TrayHostPresent` needs a look at its callers. So does the `kNoShell` path for a null data pointer, which `Notify` can no longer reach because it always passes `&data`. Tests should pin down three things: with no shell registered, a delete or add fails with last error 1400; a refused call reports 87; and `RecordingShell` still records calls after it registers through the new setter.